When credentials are pulled from the keychain, the decrypted-input password string is left lingering in memory after login; likewise the typed password buffer in the login dialog. Both transient copies should be wiped once used, matching how the plaintext is already cleared.

In KeyChainRetrieveCredentials I fetch the stored password through secrets::FindGenericPassword into a const std::optional<std::string>, decrypt it into plain, call DoLogin, and then explicit_bzero plain. The fetched password string itself is never cleared; it just goes out of scope with its contents intact. Because it is declared const, I can't zero it in place, so I drop the const and call explicit_bzero on password->data() right after zDoDecryptCredentials has consumed it. The early return when password is empty needs no wipe, and past that check the optional is known to hold a value.

The same pattern shows up in OkayButton_Action: the QByteArray typed from PasswordField is const and never cleared after being copied into Password. I make it non-const and zero it after the assign, adding string.h there for explicit_bzero. A test can only check that login behaviour is unchanged; the wipes themselves are hard to observe.